Long exchange runs spend avoidable time on per-row bookkeeping. Every row read or found rebuilds the whole progress label, including the unchanging "of total" suffix. Every report row is built by appending cells one at a time to a string that keeps growing. The labels and the report text should stay exactly the same, but large tables should cost less per row.

Read and Found each build a label by concatenating read_ or found_, the running count, of_ and QString::number(total_). The last two parts depend only on total_, which Start sets once, yet they are formatted again on every call. So I cache that suffix in a new member, ofTotal_, when Start assigns total_, and the per-row labels then join just the prefix, the count and the cached piece. This relies on Start coming before any Read or Found; I should check that every caller keeps that order, because otherwise the labels would lose their suffix.

Row starts with an empty QString and appends the result of Cell once per cell, so the string can reallocate several times per line. I would rather leave Cell alone than redesign it. I reserve a rough size first: each cell's length plus a small allowance for whatever Cell adds, which I take to be 4 characters. It only needs to be close. If Cell adds more, the string just grows as it does today.

A test should pin down that the progress label text and the rendered rows are byte-for-byte what they were before, for every Format and for empty cells.